Converting a large source to a smaller output is slower than it needs to be. Every frame is shrunk to the output size again, even when it shows exactly the same picture as a frame already shrunk. That happens when a screen recording holds still, when a frame is repeated to hold a long delay, or when the still grain effect reads the previous frame. Shrinking a full-HD frame costs more than converting it at the small size. Each distinct picture should be shrunk once, with memory kept bounded. Output must stay exactly as it is now, still grain included.

Today `Conversion::render` passes `source.decoded` at the size it was read, together with `source.previous` when the effect reads the frame before, straight to `RenderSourceFrame` with `size_`. That function probably resizes whatever it receives whenever it is not already at the render size. So every frame pays for its own shrink, and with still grain it also pays for shrinking the previous frame, which an earlier frame has already shrunk. A 1920 x 1080 frame takes about 40 ms to shrink, more than the whole conversion of a frame at 640 x 360. Repeated pictures are common: a static screen, a frame held for a long delay, and the previous frame read again for the grain.

Frames are rendered out of order by several workers, so a simple "last resized" cache inside one worker would not work. I will number pictures in `read`, which runs in order. `read` keeps `lastRead_` and `picture_`. When the decoded frame's pixels or width differ from `lastRead_`, the number goes up. `previousPicture` takes the number from before that update, because the frame before is the picture read last. Workers then share a small cache keyed by picture number. A shared image is handed out under a mutex, and the resize itself runs outside the lock. If two workers resize the same picture at the same time, the loser gives its buffer back as a spare and uses the one already kept.

The cache must not grow with the frame count. I will move the token formula from `run` into a helper, `FramesInFlight`, and use it both for the frame pool and as the cache bound, because no more frames than that are in flight at once. When the cache goes over the bound, it drops the lowest picture number, since the earliest picture is the least likely to be shown again. That buffer becomes a spare only if nothing else holds it (`use_count() == 1`), so no worker ever loses an image it is still reading. Spares are reused as resize targets, so steady state does not allocate.

Several cases skip the cache. Frames already at the render size get -1 and go straight through. Video input gets no cache at all, since it probably comes already sized or rarely repeats byte for byte. Keeping `lastRead_` costs one more source-sized image. In `open`, that means adding 4 bytes per source pixel to `fixedBytes` when resizing, before the thread count is worked out. The cache is created after `threads_` is final. `read` also resets `picture` and `previousPicture` on every frame, so a reused `SourceFrame` never carries stale numbers.

Other code has to change with this. `SourceFrame` gains the two numbers, and the class declares `Resized` along with the new members. The bounce path in the timeline source resizes `current_` again for each held frame. It should also keep the source it resized last and skip the work when the same picture comes again.

Tests should pin down that output does not change. The still grain test should run at scale 2 as well as 1. The grain must hold where the clip is still, whichever frame happened to resize the previous picture. A new test should use frames dark on the left or on the right, in an order such as "LLRLRR", and bounce them. It checks that each output frame shows its own picture and never a neighbour's cached one.